Long-running queries cannot be cancelled promptly. Once a query starts filtering rows, sorting a result set, or pairing rows in a join, it runs to completion no matter how big the table is, even after the user has asked it to stop. Queries over large tables should notice a cancellation request within a bounded amount of work and abort cleanly, so users are not stuck waiting.

Right now `ResultSet::filterRows` just loops `while (nextRow())`, evaluating conditions per row. `ResultSet::sort` walks every row to collect comparator keys, and `sortByOrderKeys` makes one full pass over `rowCount` per key column, from the last column to the first. None of these loops ever checks whether the query was interrupted. So a cancel request is probably only seen before or after these phases. The interruption support in `errors/interruption.h` gives me `checkInterrupt()` and `kRowsPerInterruptCheck`. I'd expect `checkInterrupt` to throw, which unwinds out of the loop, but I still need to confirm that. Checking on every row would add a call to the hottest loops, so I'll amortize it. In `filterRows` I count rows starting at 1 and check when the count is a multiple of the constant, so the first row doesn't pay for a check. In the key-collection loop of `sort` I use `row % kRowsPerInterruptCheck == 0`, which checks once at row 0 and then every stride. In `sortByOrderKeys`, one check per key column is enough, because each pass is a bounded linear sweep.

The same gap exists elsewhere, and I'll fix it together with this. Joins need their checks weighted by rows plus emitted pairs, since one key with many partners can cost far more than a single row. Table scans check once per node. A test should start a query over a large table, raise the interrupt partway through filtering, sorting and joining, and assert that the query aborts with the interruption error rather than finishing. It should also assert that uninterrupted results are unchanged.